The main window has only the File and Option menus. There is no way to jump to an address, search the listing for text, repeat a search, or mark or clear marks from the menu bar. Marking is only possible through the pop-up menu. A Tools menu should offer Go to address, Find, Find next, the three marks and Clear marks, with keyboard shortcuts. Separately, clicking or double-clicking the empty area below the last listing line must not lose the selected line, because the pop-up menu and Comment act on that line.

The Qt tests check the menu bar by title and by (id, text) pairs. `MenuItems` finds each action's id by asking `MenuAction` for every candidate from 0 to 11 and keeping the one that matches. Separators come out as (-1, ""). The Tools menu uses ids 100 to 106, so the present loop would report every Tools item as -1. It would look like a separator with text, and the id check would mean nothing.

I am replacing the numeric range with an explicit table of every id the program uses: 0 to 11, then 100 to 106. Widening the loop up to 106 would also walk 12 to 99. `MenuAction` probably just returns nothing that matches for those, but they are not menu ids. The shell test treats 12, 99 and 107 as ids outside the menus, so querying them adds nothing. A table also states the full id set in one place. If another id appears later, `MenuItems` still reports it as -1 until the table is updated, just as the range did.

`MenusInOrderWithTheirIds` then expects three titles instead of two. The third title is "Tools". Its items are Go to address, Find, Find next, a separator, the three marks, a separator, and Clear marks. This is the same list the headless shell test expects, so both front ends have to build the new menu from the shared menu table. The Qt side must also accept the per-item keys and the menu's open keys that `AddMenu` and `AddMenuItem` now receive. That part still needs a look in the Qt front end itself. This test only pins down order, ids and text, not the shortcuts. The pop-up menu keeps its own ids 9 to 11, separate from the Tools marks at 103 to 105, and the test keeps checking it unchanged.

The second part concerns clicks below the listing. With three lines and line 1 selected, I pick a point three row-heights below row 2. Before any clicking, the test asserts that `indexAt` returns an invalid index there. Without that guard, a tall font or a short viewport could put the point on a real row, and the test would prove nothing. A single click and then a double click at that point must leave both the program's selection (`ListingSelected`) and the view's own selected row (`ViewSelectedRow`) at 1. Checking both matters because they could drift apart if the view clears its selection while the program keeps its own. The double click is included because it probably takes a different path in the view than a single click.

The test ends with a normal click on row 2 and expects selection 2. That confirms the fix only ignores the blank area and does not stop clicks on rows from selecting them.